The source files do not all follow the project's formatting style. In this header, trailing comments are separated from code by two spaces instead of one. The SlotOf overloads are crammed onto single lines. The lambda in Bind is one long line. Other files have the same drift in comment spacing, wrapped boolean expressions and tuple layout. Because of this, running the formatter on any file produces unrelated whitespace noise, and that noise buries real changes in review. The whole codebase should come out of the configured formatter unchanged, with no change in behaviour.

This header declares the binding types: Slot pairs a Kind with a void pointer target, and Record holds a type name, properties and an ordered flag. It also has one SlotOf overload per supported member type (qint32, QString, double, bool, the four dynamic array types, and Record) and a Bind template that walks ForEachField<R> to build a Record. All of that is correct. The only problem is layout. Each SlotOf is written as a one-line inline function. The Bind lambda sits on a single long line. The comments after target and after kMaxDeclarations use two spaces. The project's formatter doesn't produce this layout, so the next person to format the file would pick up these hunks along with their real edit.

I am treating this as a pure reformat, not a restyle by hand. The other touched files show the settings that are in force: one space before trailing comments, a long column limit that lets the isArray condition fit on one line, and short functions that are not kept on a single line. The least disruptive fix is to run the formatter over every affected file in one go and leave the configuration alone. I considered loosening the configuration to allow short one-line functions, which would keep the compact SlotOf block. I'm not doing that, because it would affect every other file and it goes against what the formatter already produces elsewhere, for example the braced expansion of DOMVEL_FIELD and the tuple in TRemSessionBeginData listed one field per line.

There are edge cases to watch. The macro's expansion changes layout, and that is harmless only if the tokens stay identical. I need to confirm that Field{std::string_view(#name), &Record::name} still expands to the same brace-initialised Field. Comments such as "per element" and the Role and Frame annotations must keep their text and only lose spacing. The kIntTypes table has to keep its entries and order. Some files outside this set probably need the same pass, and I still need to look at each of them.

No behaviour changes, so I don't need a new test. The existing suite should pass untouched. It is also worth building with warnings on to make sure the macro and the lambda compile the same way. If the project has a format-check step, this work is what should make it pass on these files. A repeated run of the formatter should then produce no further changes.